A fragment export leaves out the first frame of the interval. Forward playback from the interval start shows the record that the start lands on, but the exported volume begins with the record after it. The export should contain every selected record whose time is at or after the interval start. Separately, if the view was frozen and the user opens the save dialog and then cancels it, the freeze is lost. A cancelled save should leave the freeze exactly as it was.

Today `ExportWalk::Start` sets the time, calls `SetPosition(time_, SeekDirection::Forward)` and ignores the result. Every `Step` then calls `reader_.Next(1, …)`, which moves past the record the reader is sitting on, so the landing record is never exported. I'll have `Start` report whether `SetPosition` returned 1, meaning a real landing on a record at or after the start; 0 is a clamp to the last record, which lies before the start and must still be skipped. When there is a landing, the first `Step` reads with `reader_.Current` instead of `Next`, and the flag clears after that one read either way. The playback window's `StepFrameForExport` builds a new `ExportWalk` on every frame, so the walk cannot carry this state itself. I'll keep it in `TArchView` as `exportLanding_`, set it from `Start` in `ExportInterval`, hand it to each fresh walk and read it back after the step. Seeking to slightly before the start would be inexact and depend on record spacing; taking the current record is exact.

For the freeze, `SaveBitBtnClick` calls `ReleaseFreeze` before the dialog and again at the end. I'll note whether the view was frozen first, and if the dialog was not accepted (`accepted`, probably set from the dialog result), call `StopBtnClick` to re-freeze, so the button is checked again and `SaveItem` is enabled. Tests should expect exported indices to start at the landing record. The reference selection should become a plain from..to filter. The freeze test should be split by case: the cancelled dialog stays frozen with the "Продолжить" tooltip, and the volume-not-made case ends released.